The per-bin processing in the spectral ducker's frame step costs too much CPU. Each frame, every bin runs a branchy envelope update, and bins near the threshold or the depth limit need a logarithm and a power. The loop does not vectorise. I want the frame processing cheaper without an audible change in how levels map to gain reduction. The tests should keep checking the threshold-to-depth behaviour with a tolerance that fits.

Right now processFrame handles each bin in one loop. That loop branches on autoRelease and on whether the magnitude is rising. It uses std::log10 through levelDb, and gainForReduction for the power. A shortcut with surelyBelow/surelyAboveDepth skips the exact math for bins far from either limit, and its comment claims these shortcuts give exactly the values of the full computation. The existing test relies on that: it uses ASSERT_EQ on both displayGainReductionDb and binGain, compared against std::log10 and std::pow. My plan is to split the envelope update into one branch-free loop per release mode, since the compiler won't speculate floating-point work past a condition. Then the reduction gets computed in its own pass, with levelDb switched to an approximate fastmath::decibels. That makes more sense than extending the shortcut margins, because the whole reduction pass is likely to vectorise.

The fast math is no longer bit-exact, so the test has to move to tolerances: 1e-4 dB on the reduction, and a relative 1e-5 on the gain. The test should still sweep levels on both sides of the threshold and of threshold plus depth. The case of a level exactly at the threshold and the case of depth 0 still need a look. They may depend on the approximation, and reduces = depth > 0 should keep depth 0 from reducing anything.